Once the basket is filled, the session window gives no way to send the order, and there is no card payment through a virtual POS. Users have to leave the app to finish a sale. Sending the order and paying by card should both be available from the session.

In oturumOzellikleri, the session setup wires the window feature by feature: update settings, small windows, the basket through SepetBagla, then order waybills, stock movements and master data. Nothing wires order submission or payment, so the basket has no path onward. The order-submit and virtual-POS features live in their own units under ordering, each exposing a bind function. The least invasive option is to include those two headers and call SiparisGonderBagla and SanalPosBagla right after SepetBagla. I am not folding this logic into SepetBagla, because these are separate features and should stay separately wireable.

I put the calls after SepetBagla in case the send and POS bindings depend on the basket's widgets being set up first; I still need to confirm that they do. Alongside this I am adding the order procedures on the server side, demo payments, a configurable other-payment-system setting, and web engine preparation in main for the embedded POS page. A test should check that sending the order and opening the POS are reachable in a fresh session, and that binding them twice does not happen.